In the grouped tasks-by-resource HTML test, the checking helper calls the text it looks for a "part". That word is easily confused with the sum-row vocabulary the report uses. It should read plainly as a fragment of the page, so failures and the test itself are easier to follow.

The test Html_groupedTableWithSumsAndTheFootnote renders "tbr_grouped.htm" into a wide string. It then runs a local lambda, has, over a series of expected snippets. For each one it does a find on the page, raises EXPECT_TRUE with the snippet and the whole page as the message, and returns whether it was found. The lambda's parameter is named part. In a report whose header comments talk about runs and stretches of the sum row, "part" suggests a structural piece of the table rather than an arbitrary substring of the output.

I will rename the parameter to fragment in its three uses: the find, the failure message, and the declaration. The calls to has pass string literals and do not care about the name, so nothing else in the test changes. Behaviour and the printed diagnostics stay exactly as they are, so no new test is needed. The existing assertions on the title and the other snippets remain the check.